The parameterised food tests keep three hand-aligned case tables: selfCases, monsterCases and itemCases. Each has a column-header comment and cells padded so every field lines up under its heading. Running clang-format over the file collapses that padding and reflows the rows, so the tables become hard to read and every formatting pass produces noisy churn. The case rows of these tables should keep their hand-made column layout when the formatter runs, while the rest of the file stays formatted as usual. No test data or behaviour should change.

Each of selfCases, monsterCases and itemCases is a const std::vector of brace-initialised rows. Each opens with a comment line naming the columns, such as label, kind, known, draws and health. The rows are padded with spaces so the values sit under those names, and some messages in monsterCases wrap onto a continuation line indented to match the messages column. clang-format knows nothing about that layout. It reflows the braces and strips the alignment, which is why the tables get mangled whenever the file is formatted.

Tuning the global style, for example through alignment options for array initialisers, would affect the whole project and probably still would not reproduce these exact columns and wrapped message cells. Splitting the rows into one field per line would keep the formatter happy but would lose the side-by-side view that makes the tables easy to scan. The narrowest fix is to fence each table with clang-format off and on directives, so only the data rows are excluded.

Where the directives go matters. I put the off marker after the column-header comment, just before the first row, and the on marker after the closing brace and semicolon of each vector. That way the vector declaration line and the header comment stay under the formatter. The header comment then sits outside the fenced region, so I need to check that formatting leaves its spacing intact. Comment reflow may touch it, though it is probably left alone. The off and on markers must pair up within each table so nothing after a table, such as the INSTANTIATE_TEST_SUITE_P lines, stays unformatted. The other food-test tables in the project may have the same layout and would need the same treatment, which still needs a look.

No behaviour changes; the row values are untouched. Verification is mechanical. After running clang-format over the file, the three tables should come out byte-identical. The test suites FoodOnSelf, FoodOnMonster and FoodOnItem should still instantiate with the same case names and pass as before.